The sources don't match the project's formatting style. Short function bodies are collapsed onto one line. Long calls such as the XPLMRegisterDataAccessor registration are wrapped inconsistently. Access specifiers and trailing comments are not spaced the way the formatter expects. The code should be reformatted to that style without changing behaviour, so that formatting checks and future diffs stay clean.

This test plugin defines readCounter and writeCounter as one-line functions. Its XPLMRegisterDataAccessor call packs the nullptr arguments against a column alignment that the current formatter settings don't produce. Other files probably have the same drift: the dataref helper in the API implementation is also a single line, the test fixture's protected label sits at column zero, trailing comments use two spaces, and the XPLMRegisterDataAccessor declaration and definition use a hanging alignment. I want to run the formatter over everything rather than hand-edit one file, so the whole tree converges in one go.

The change is purely whitespace and line breaks. The key check is that the argument order of each XPLMRegisterDataAccessor call is untouched. In this plugin that means readCounter and writeCounter stay in the int read/write slots and twelve nullptrs still follow, keeping the argument count right. The brace initializer for DataRefAccessor needs the same check after it is rewrapped. No new test is needed. The existing dataref tests, including the cross-plugin accessor test, should pass unchanged, and that confirms nothing semantic moved.